Today, a flash run's start-of-unit recording and its sync-after-final-block are done by a wrapper observer that forwards events. Each event carries a pointer to its record and a timestamp. Make the form itself run these two moments of the transfer, and hand observers the record and the elapsed time directly. The tests for the final-block sync ordering should keep holding.

Right now RunForm wraps the job's observer in CRecordedObserver. That wrapper calls onTransferStart on the Start event to set strUnit. It then forwards the event, and on a Block event whose nIndex equals nTotal it calls afterFinalBlock. The work depends on re-reading events, and every FlashEvent carries a nullable record pointer and a tMs. The Start handling in the station output has to guard against that null pointer. I am moving both moments into a TransferHooks struct that CWindowlessForm takes and runs on its own thread at the true transfer start and final block. The form also forwards its own view events unchanged, all but the download mode's, the finish and a refused block, with the record and time as separate arguments. The remaining observers then always get a valid record reference and need no null check.

In this test file, the sequence observer only has to take the new OnFlashEvent signature, ignoring the record and time. The job sets hooks.afterFinalBlock instead of afterFinalBlock. The test should still pin "sync" exactly once, between the final "block N/N" and the restart steps. Other observers, the JSON output, and MakeFlashJob need the same change. Any other users of the removed job fields probably need a check too.